Several test files each carry their own copy of a popen-based `run_command` helper. Several also repeat the same setup lines that point `TARVEX_ROOT` at a private directory and set `TARVEX_KEYS` to `none`. This test file also writes, inline, the small shell script that stands in for a laboratory's program: the script records its arguments one per line. The copies drift apart; one of them already strips the trailing newline and the others don't. The shared helpers should live in one place so every test behaves the same and a fix needs to be made only once.

Right now this test defines its own `run_command`. It opens a pipe, reads the output line by line through a 4096-byte buffer, and returns it unchanged. In `SetUp` it calls `setenv` for `TARVEX_ROOT` (pointing at `root`) and `TARVEX_KEYS` (set to `none`). It then writes a `record.sh` script under `root/tools`. The script prints each argument on its own line into `args.txt.tmp` next to itself, renames that file to `args.txt`, and is then made executable with `chmod` 0755, which is why `sys/stat.h` is included. Other suites repeat the same helper almost word for word. One variant pops a trailing newline inside `run_command` itself, which quietly changes what callers get.

I'll rely on one `run_command` and one `write_argument_recorder` in `support/command.h` under the `test` namespace, and bring them in here with using-declarations. The root setup moves to a `use_private_root()` call on the `LabDb` fixture. The shared `run_command` has to keep returning output untouched, because `pdf_pages` and the other parsers here read the raw text. The suite that wanted the newline stripped should do that at its own call site, in its `xpath`. A single "trimmed" flavour would break the callers that expect raw output.

Two details need care. The recorder must keep its write-then-rename behaviour, so a test never sees a half-written `args.txt`. It must also keep the exec bit, because a test that names `record.sh` as a program depends on it running. Probably the call to `use_private_root()` must come after `root` is assigned, with the same path. I should check that `LabDb` builds it from `dir / "root"`, which matches here. The existing tests that read back `args.txt` and the PDF page counts should pass unchanged, since only the mechanism moves.